When a city is found in its country's own city file because no state was given, the result has an empty state. `place find` (including its JSON output) should report the state that `place list` shows the city under, so the two commands agree about where a place lies.

Today `find_city` fills the query's state only when one was given or resolved through the state directories. A search by country and city alone hits the country's own city file and leaves `q.state` empty, even though the same record sits in one state's file. I want to add a lookup declared in this header and called from `run_find` only when the find succeeds and the state is still empty. It reads the shared directory index under the countries directory. Because that index is one list for every country, I skip entries whose directory does not exist under the given country's directory. Then I read each state's city file and match the whole `BirthPlace`, meaning city, county, coordinates and time zone. Matching on the city name alone could pick a namesake in another state.

If the index or a state file cannot be read, or no state holds the record, the result is an empty string, so the output stays as it is now. The test should check that a city found in France's file gets "Ile-de-France", and that a place held in no state's file gets an empty state.